When the multiplexer's segment pattern is longer than its fixed field in the mplex record, it gets cut silently. A cut pattern names other files, so segments land under the wrong names. Too long a pattern should be refused so that the job fails visibly.

Today FillMplexParam copies the segment pattern into param.pattern with support::CopyCutToField. It writes the other values and the 9999 status, and it returns nothing. If the pattern does not fit, the multiplexer gets a truncated pattern, which is a different path. It then writes segments where nobody expects them. The caller in MuxThreadProc has no way to notice. I want FillMplexParam to return whether the pattern fit, using CopyToField. On failure I clear pattern[0] so no stale or partial name stays behind. The other fields and the status are still written, so the record stays consistent. I mark the return [[nodiscard]] so no caller drops it.

Clamping elsewhere would not help, since any cut changes the name. MuxThreadProc then skips the mplex run and reports a path-too-long message in *error. The existing callers in the tests need to assert the result. A test should check that a very long pattern returns false, leaves byte 44+g zero, and still sets status 9999.